The JPEG preview encoder can embed an XMP packet in an APP1 segment, but it has no way to carry EXIF data. Some image readers look only at EXIF for fields such as descriptions or orientation. The encoder should accept an optional EXIF TIFF body and write it in its own APP1 segment ahead of the XMP one, both right after JFIF. When no EXIF is given, the output must be byte-for-byte what it is now, and optimal and libjpeg_optimize must still produce identical bytes.

Today `encode_jpeg` takes an image, a `HuffmanTables` choice and an optional `xmp_packet`. It hands these down through `encode_with_libjpeg` to `encode_rgb`. There, right after `jpeg_start_compress` writes JFIF, an XMP packet that is not empty goes out as an APP1 segment: `XMP_APP1_ID` followed by the packet bytes. EXIF has no path through that chain. I'll add a defaulted `exif_tiff` parameter after `xmp_packet` so existing callers keep compiling. I'll thread it through both internal functions. Just before the XMP write, and only when the parameter is not empty, `encode_rgb` will emit a second APP1 with `EXIF_APP1_ID` and then the TIFF bytes. The `EXIF_APP1_ID` constant comes from `jpeg/exif_fields.h`.

Doing this inside libjpeg's marker writer, rather than splicing bytes into finished output, keeps one code path. It also keeps the optimal path's output in step with libjpeg_optimize, provided the optimal path lays out the same header. That part of the switch still needs a look to confirm the parameter reaches it. EXIF goes first because readers expect it right after JFIF, and the header comment should describe that order. Segment length is bounded the same way as XMP. The existing metadata test already expects oversize input to throw `PreviewError`, and that probably covers EXIF as well.

The test should build an image and encode it with a small XMP packet and a minimal 14-byte little-endian TIFF header containing NULs. It then checks:
- optimal and libjpeg_optimize give equal bytes;
- skipping SOI and JFIF, it walks two FFE1 segments whose payloads are the EXIF ID plus the TIFF bytes, then the XMP ID plus the packet;
- cutting those two segments out leaves exactly the plain `encode_jpeg(image)` output.